Splitting a command line today only breaks it into runs of non-blank characters. A program path with spaces, such as "/opt/my dir/ordax", or a parameter like -param:x="b c" falls apart into the wrong words. I want a splitter where double quotes group blanks wherever they appear in a word, with an option to keep the quotes for passing the line on. Separately, case-insensitive string comparison is reimplemented privately in the decay-channel code. It should be a shared helper, with a prefix variant, that everyone can reuse.

The existing helper, explodews, returns runs of non-blanks, and its tests pin that contract. So I leave it alone rather than teach it about quotes. Callers that split on whitespace on purpose would otherwise change behaviour. The new splitter treats a double quote as a toggle anywhere in a word, not only at its start. That lets -param:x="b c" stay one word. In plain mode the quote characters are dropped; in kept mode they stay in the word, so it can be handed on unchanged. Edge cases I want pinned: an empty pair of quotes on its own still yields an empty word, while ab""cd joins into abcd. A quote left open runs to the end of the line rather than being lost. Tabs, carriage returns and newlines count as blanks, so an all-blank line gives no words. A null line gives an empty result, the same as explodews does for null.

For comparison, speciesfromstring relies on a file-local equalsnocase that walks two C strings and folds ASCII upper case. It has no null check and would dereference a null pointer. I am moving this into the shared string helpers as equalnocase and pointing speciesfromstring at it. I am adding a std::string form that compares the full length, so embedded NUL bytes count. I am also adding startsnocase for prefix tests like "allow_". Null is never equal to anything, not even another null. Other hand-written case-insensitive loops probably exist and still need a look.

The tests should cover each splitting case in both modes and the null line. They should also check equalnocase across mixed case, unequal lengths, null, and embedded NULs, and check startsnocase with a subject shorter than the prefix.